The outdoor-section initialisation tests keep their own small helper for building an empty world, even though the test support already has a shared way to build a scenario of a given outdoor size. The edge-wall test also re-checks every cell between the sampled rows and columns with a long loop that adds little beyond the sketch it follows. I want these tests to use the shared scenario setup and drop the redundant per-cell loop, so the suite stays short and consistent with the other scenario tests, which are being tidied at the same time.

At present the file defines WorldOf(width, height). It builds a default Scenario, sets OutdoorWidth and OutdoorHeight, and gives it an OutdoorGrid of that size. Both the 1×1 and the 3×3 cases of OnlyTheSidesOnTheEdgeOfTheWorldGetWalls start from it. For each piece set, the 1×1 case compares a Sketch of the terrain. It then loops i from 4 to 43 and asserts that row and column 3 and 44 hold the edge pieces, that row and column 1 hold wall, and that row 20 holds floor.

I want to replace the local helper with MakeVariedScenario(width, height, 1), which the shared test code probably already provides; I still need to check what its third argument controls. This approach seems better than keeping a second helper because a varied scenario probably starts with non-default content in its sections. If so, the test also shows that InitOutdoorSection overwrites the terrain rather than depending on a clean grid, which is a stronger claim than the empty-world setup made. I should confirm that nothing the varied scenario fills in leaks into the sketch or into the 3×3 assertions further down. With the local terrain reference gone, I can pass the section's Terrain straight to Sketch.

I am removing the dense loop because the sketch string already pins down the wall bands, the four corner pieces, the edge runs and the floor inside, for both kCave and kGrass. The loop only repeats that between the sampled points. The test should keep the exact sketch for both piece kinds, and the 3×3 case should still show that only sides on the world's edge get walls.